When an indicator's formula fails to compile, or stops partway through its first run, its chart pane just stays empty. Nothing tells the user why, and nothing records it. The same silence applies when the indicator catalogue file is missing or loads with errors.

A broken indicator should say what went wrong inside its own pane: which indicator it is and the engine's message. If the engine gives no message, the pane should show the failing line. The error should also be written to the run log, once per indicator and error rather than on every repaint. Problems loading the catalogue should go to the run log too.

Today `RebuildPanes` passes each separate-pane indicator straight to `Engine(pane++).CompileText(...)` and ignores the result. Price-pane overlays are joined and compiled in `m_dataEngine` the same way. `SetTechWindows` and `executeVisiblePanes` call `Engine(pane).Execute()` and also drop what it returns. `drawNotices` only knows about the cut-feed stamp. A formula that fails leaves a blank pane, and the user cannot tell a broken indicator from one with no data.

The engine already reports what I need. `CompileText` returns success, `LastError()` holds a message, `LastRunStop()` is non-negative when a run stopped early, and `CompiledLines()` gives the source lines. It can also take a messages sink through `SetMessages`. So I want per-pane state: the indicator names, the current error, whether compilation failed, and a `FormulaMessages` subclass that collects what the engine says. I hook each engine's sink in the constructor once, for all `kMaxPanes`.

I route compiling and executing through two helpers rather than scattering checks at each call site. Compiling clears the collected messages first. On failure it reports the first thing the engine said, falling back to `LastError()`. If compilation succeeds but the initial run stopped, that counts as an error too.

Executing clears the messages and runs. If `Execute` returns negative, or the pane's compile failed, it leaves the error alone; a compile error should persist until another program compiles. After a full run it clears the error, and after a stopped run it reports one. When the engine said nothing, the message falls back to a line-numbered text built from the stop position (plus one) and that compiled line. Overlays share pane 0, and I think `Engine(0)` is `m_dataEngine`, which needs a look. Their label is the overlay names joined by commas. `RebuildPanes` clears pane 0's error up front, so removing every overlay also drops a stale message.

Logging needs care, because execution happens on every data change and view switch. I keep a set of (indicators, error) pairs and write to the run log only when a pair is new. I simplify the error's whitespace before storing it, so multi-line engine text fits one stamp and dedupes consistently. The log line carries `StkLabel` so it is clear which chart it came from. I could log from the caller instead, but then each call site would repeat the dedupe logic.

For display, `drawNotices` loops over visible panes only, below `m_techWindows`. It stamps the error in yellow on dark red, just under the title row at `paneTop(pane)` plus the text height plus 6. It shifts right past `kKLineAxisWidth` when the left axis is shown. The message format goes in chart texts as a new entry taking the indicator names and the error. The header gains the state array, the set, a public accessor for a pane's error, and includes for `<set>` and the messages interface.

Separately, the chart-tab manager should log a missing catalogue file and each of the catalogue's load messages, instead of loading silently.

Tests should pin several things. A bad formula leaves a non-empty pane error that names the indicator, and a good one leaves it empty. A compile error survives later executes, while a run-stop error clears once a run completes. Repeated executes produce one log entry, not many. Overlay errors land on pane 0, and rebuilding with no overlays clears them.